Today the stock lookup for a product in a warehouse shows its own warning boxes when the caller passes a "messages" flag. The boxes cover a missing product and a product whose packing factor is zero. The data module should only look things up and show nothing. The caller should get the figures together with whatever it needs to decide on a warning and to word one, including the product's display key. This keeps UI out of the data layer. It also lets callers that must stay silent, and tests, check the outcome without a message box appearing.

At present TDataCis::ZasobaVyrobku takes a product number, a warehouse, a bool `zpravy` and an out-parameter ZasobaVyrobkuVysledek. It returns true when the stock row exists. When `zpravy` is set, it itself raises an "Upozornění" box, either "Nenalezen výrobek číslo N" or "Faktor množství výrobku "X" je nulový". X is the product's key according to nastaveniProgramu().HlKlicVyr, so with "OBJCIS" the product 2 shows as "B-2". Tests have to read boxes() and clearShown() to check these paths, and every call site carries a flag that is really a UI decision.

I want the function to return the result by value, with no flag, and to show nothing. The struct then has to carry everything the warning needs. That means a `nalezeno` field for what used to be the bool return, `nulovyFaktor` for the zero packing factor, `cisVyr` for the "not found" text, and `klicVyrobku` with the key value captured while TableVyr is positioned on the product. I have to take the key at lookup time, because by the time the caller wants to word the warning the table may stand elsewhere. A free function UpozorneniZasoby then turns the result into an optional message text, or none. Callers that allowed messages show that text under the same "Upozornění" caption, so the kUpozorneni constant no longer belongs in the data module.

I could have kept the flag and moved only the display into a callback. That still leaves the data module deciding about UI, and every caller would still pass a bool. A pure result plus a formatter is simpler and easy to test. The unit price rule stays as documented: NC_NETTO divided by FAKTOR_Bal for a stocked product, NC_NETTO unchanged when the factor is 0, and zero for a product that is not stocked. A missing stock row still yields zero figures while the unit price is still filled in.

Edge cases follow from the old behaviour. A missing product gives vyrobekExistuje false and nalezeno false, and its warning names the number. A zero factor is reported even when the stock row is missing. A product that is not stocked gets no warning. When TableVyr is absent the function returns a default result that still records cisVyr. The stock table, if it is open on its key, should end up positioned on the found row as before. The handlers test also requires that a filter or range left on TableSklZas is ignored.

Every caller has to change. Those that passed `zpravy` true must now call UpozorneniZasoby and show its text themselves, and those that passed false just read `.nalezeno`. I will grep for ZasobaVyrobku across the project. Separately, the delivery-note excise-duty handler in pravidlaDokladu goes away, and its test with it. The comment in pravidlaDokladu should point to PrepocetSpotrebniDane for that work, since that code knows the item's product. I still need to check that the pricing and closing code really covers that case.

The test should pin down several things. The found case returns all figures and no warning. The missing-row case returns zero figures with the price kept. The zero-factor case keeps price 50 and gives the exact warning text, and the text switches to the "B-2" key when HlKlicVyr is "OBJCIS". The unstocked product gets no price and no warning. The unknown product gets the "Nenalezen" text. Finally, boxes() must stay empty throughout, and the open stock table must still be positioned on the row.